Ordinary Kotlin files that read a member before a binary operator, like `val x = i.c * d`, are failed by the parse budget or parsed in time that grows with the square of the file. At each such place the Kotlin scanner reads to the end of the file. The Kotlin source generator also avoids that pattern, so the ordinary-source test never covers it. Such files should be parsed in steps proportional to their size, and tests should prove it.

The Kotlin branch of `ordinary_source` deliberately avoids a member read before an operator. Its comment says that after `item.count * depth` the scanner reads to the end of the file, so the unit returns `depth * 2 + count` instead. With the scanner fixed elsewhere, that workaround should go. The Kotlin unit should return `item.count * depth + count` and drop the warning comment, so ordinary sources exercise the pattern again. That alone is not a sharp test, though. Each holder has only one such read, among much other text. So I want a dedicated generator, `member_reads_before_operators(bytes)`. It builds a single class whose methods each do `val x = i.c * d`, filling up to the byte budget and closing with `}`. It uses the same break check as the other generators, so the text plus the tail never exceeds `bytes`.

The cause, as I understand it, is ambiguity. The parse reads `i.c` both as an expression and as a type. The type version fails at the operator, and its lexer goes on as in the error state. There the scanner hunts for a raw-string token that nothing uses, all the way to the end of the file. A test should parse the 40 KB and 160 KB versions and require each to be parsed, with symbols, in at most 4 steps per byte. The larger should take no more than a tenth more steps per byte than the smaller. The shapes list should also get the 40 KB and 160 KB cases. The extractor version moves to 4, with 3 listed among the earlier extractors, since files the budget failed before now parse.